The sources are formatted for a wide line limit, and many lines in this session test file and its neighbours run past what fits in a side-by-side diff or a narrow editor pane. Long calls such as the `tr.scalar(...)` queries in the `EXPECT_EQ` checks, the table list in `grantEveryone`, and the title and operator-list expectations are hard to read and review. Please reformat the code to the project's narrower line width, consistently across the tree, with no change in behaviour: every test should still check exactly what it checks today.

Today this session test file is laid out for a wider column limit. The `State` construction in `stateOf`, the `tr.execute` update in `setFlags`, the twelve-table initializer in `grantEveryone`, the two `EXPECT_EQ` checks on `POZIOM` in `OperatorCannotRaiseHisOwnAccessLevel`, the `EXPECT_THROW` inside the loop, the operator-list insert, and the string concatenations in the operator-list and `MainWindowTitle` expectations all run past the width we now want. Nothing here is wrong in behaviour. The problem is only readability and diff width.

The cause is the formatter's column setting, not anything particular to this file. The neighbouring schema test, the schema source and the demo-data filler have the same overlong lines. So I will lower the limit once and rerun the formatter over the tree, rather than hand-wrap the worst lines in one file and let the next automatic run undo it. The same pass also collapses short `if (...) statement;` bodies onto one line in other files, for example `if (exists) return false;`. None of those occur in this file, so here the effect is purely wrapping.

I am relying on the formatter rather than hand-picking break points so the layout stays reproducible. Its choices are a bit awkward in places. The `POZIOM` lambdas become deeply indented, and the `.scalar(...)` calls break onto their own line after `return tr`. I could pull those queries into a small helper to flatten them, but that changes code structure in a pass that should stay mechanical, so I will accept the formatter's output. In `grantEveryone` the table list just rebalances, splitting after `A_KARTA` instead of after `A_OBSK`. In `MainWindowTitle` and `TechnicalFunctionsFlagAndOperatorList` the `+` chains break at different operands but keep the same order.

The main risk in any reflow is string literals. In this file no literal gets split; every SQL text and expected string stays a single token. Elsewhere the formatter does split the long system-table query in the schema test into adjacent literals. I need to check that the split keeps the trailing space, as in `"coalesce(rf.RDB$DEFAULT_SOURCE, "` followed by `"f.RDB$DEFAULT_SOURCE) as DS "`, so the joined SQL is byte-identical. Another thing to watch is the streaming `<< sql` on `EXPECT_THROW`. After the macro wraps onto two lines it must still attach to the assertion so a failure still names the statement. It does, because the insertion simply continues after the macro's closing parenthesis.

Beyond the formatter setting, the other files that reflow have to be committed together with it. Otherwise the next formatting check will flag them. Any CI step or editor integration that runs the formatter picks up the new limit automatically. Whether some check enforces formatting still needs a look, so the whole tree is consistent before it runs.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. `stateOf` must still read `ILE` and the `FJ_FLOP` count. The operator must still be held at level 5 and fail all three forbidden statements. The operator list must still end with the numbered padded entry truncated to six digits, and the window title and its length check must still hold. The schema test comparing column descriptions is the one most likely to catch a broken literal split. If it passes with the same expected text, the reflow has preserved the SQL.